When the target file has narrower columns than the source, for example a shorter PIN or flat-number field or a smaller floor number, the import refuses the whole row. A long contact name or a long description can then cost a device or a sound, along with everything that depends on it. The import should keep such rows and leave empty only the values that do not fit. Each emptied field should be reported per table and column, after any refused rows. The run should still end with a warning and should not count as a clean success.

Today the import steps test builds a target whose identifikatory.pin_kod is four characters long. Two source rows carry six-character PINs, and both are refused outright: the outcome lists "identifikatory: 2" under the refused-rows heading, and the target keeps only its one original row. The row-copy test shows the same thing for zvuky. A description that is too long loses the entire sound row, and it gets no map entry, so any later row that references that sound has nothing to point to. One oversized optional value should not cost that much.

The cause is that the target's check runs on the whole row at save time, so one bad field sinks the row. What I want is a per-field check before the row is written. If a value cannot be held, the field becomes Null and the copy goes on. That needs a way to ask the engine whether a column can hold a value. The Table layer gets a fit that reuses the same value normalisation append applies, the row writer exposes it as fits, and the query-result writer, which cannot save anyway, just answers false. I keep row-level rules such as required values and indexes with append. Checking them per field would wrongly empty a key or a required value and hide the real problem.

Key fields are the edge case. An identifier too long for its column also gets emptied. The row then has no key, so it is still refused, and its other emptied values are not counted, since the row never lands. StepCounts needs a list of emptied counts per column, kept in column order. Steps are now added with emplace_back and the table name set afterwards, so the struct can grow with no aggregate initialisation to disturb. In reportCounts the refused rows come first, then a second heading, "Cieľový súbor neprijal niektoré hodnoty; tieto polia zostali prázdne:", followed by table.column: count lines. When nothing was refused, the message opens directly with the emptied-values wording. Either way the flags are Exclamation and succeeded stays false, because data was lost.

In this test I narrow zariadenia.kontaktna_osoba, identifikatory.cislo_bytu and pin_kod, and insert a device with a long contact name. Both identifier rows now survive with a Null PIN, so the pin_kod column reads 1234, Null, Null. The zvuky row that would overflow the 32-bit key is still refused. The expected text is zvuky: 1 under refusals, then zariadenia.kontaktna_osoba: 1, identifikatory.cislo_bytu: 1 and identifikatory.pin_kod: 2, in step and column order.

To check the message with no refusals, I set up a second, fresh fixture with only the narrowing and the device row. run therefore takes a PlanFixture, and the old run() becomes a call on *this. Pulling the narrowing into a small lambda lets both fixtures share it. That second run should yield only the contact-name line, under the opening wording, still flagged as a warning and not succeeded.

The fixture itself gains an optional template for the target, so a narrow target file can be used to test a small floor column and the two-character flat number. The row-copy tests should pin down that a sound with a long description keeps its other values and its map entry. The narrow-target test should cover the boundary values 255 versus 256 and -1 for the floor, and a multibyte "č" that still fits in two characters.